On files without a report, each line after the first still repeats work that depends only on the header: the file-level checks against the file's sender and receiver (errors 135, 110, 85, 129, 109) and the choice of the dispatch entry. Only the header's own rules are remembered from line to line. A file repeats a few headers many times, so this work is wasted. I want a header that has been seen before to get its whole answer at once: the same errors, in the same order, and the same dispatch. Results must not change.

Today `traitement` runs the file-level checks inline for every line. These are the sender/centre coherence through `fCoherenCCE`, the INFO/DEM sender and receiver checks, the ABAT sender and centre checks, and the repeated FICH. Then it calls `verifierCadre` with `memoEntete_`. That call returns early for a report, adds `erreursDeLigne` when `codCaract` or `codLong` is set, and replays or walks the header's plan. Finally it always calls `aiguiller(e6)`. So only the middle step is remembered. The checks and the dispatch are recomputed on every line, even though they depend on the same header bytes and on the file's saved sender and receiver.

My plan is to widen what the header memo keeps. `MemoCadre` gets a `Resultat` that holds the file-level check codes, the rule codes and the dispatch index. `trouver` now returns a pointer to that result, and `garder` takes a whole result. `verifierCadre` stays for the trailer and fills only the codes. For the header, `traitement` does the lookup itself, once, before the file-level checks, so a single hit covers all three parts. I move the checks into a `controlesDeFichier(numeroLigne)` member so the miss path can run them and snapshot `codeErreur` right after.

I could have kept `verifierCadre` for the header and added a second memo for the checks and dispatch. That means two hashes and two tables for the same key, and the two could fall out of step. One lookup with one slot keeps them tied together.

The order of errors must not move. Before, the check codes came first, then `erreursDeLigne`, then the rule codes. On a hit I copy the stored check codes into `codeErreur`, run `erreursDeLigne` if needed (it is per line and never stored), then append the stored rule codes while `nbErreur < MAX_ERREURS`. On a miss I record only the slice the plan walk added, from `debut`. A walk that reaches the tenth error does not know the header's full answer, so it is not kept, as before. With a report, `r` is non-null: I skip the lookup, run the checks and `verifPlan` with `aiguiller` as before, and never store anything. I need to check that `ajouterErreur` does nothing beyond appending codes when there is no report. If it records more, replaying raw codes would lose it.

Several things still need a look. The ranges passed to `memoEntete_.definir` must cover every byte the stored answer depends on: the E5, E6 and E8 fields and whatever `aiguiller` reads, not just the bytes the header's rules read. Otherwise two different headers could share a slot. `sauvEmetteur` and `sauvRecepteur` are not part of the key. So the memo must be cleared whenever they change, probably at each new file, and I need to confirm where that happens. The check codes are copied without a bound, which relies on there being at most six checks, below `MAX_ERREURS`.

A test should run files with repeated headers with the memo on and with it forced off, and compare error lists and dispatch line by line. It should cover INFO/DEM and ABAT headers with wrong senders, a bad sender/centre pair, a FICH line, and a repeated header whose second occurrence has a character or length error. That last case shows `erreursDeLigne` still lands between the check codes and the rule codes. It should also cover a header that reaches ten errors, which must not be cached, a file change with different senders, and report mode, whose output must stay as it is.